The errno reported when an extension library fails to load is captured by the loader around the platform call, not by the platform layer that calls dlopen. The loader needs an accurate dlopen errno without handling errno itself. The Linux-only source should also build harmlessly on Windows.

Today load_library_unlocked releases the GIL, zeroes errno, calls platform_load_library, and reads errno into error_code afterwards. Inside platform_load_library, the dlerror call on failure comes after dlopen and before control returns. It could in principle disturb errno, so the value the loader records is probably not reliably the one dlopen left behind. It also puts a POSIX detail in a caller that is supposed to be platform-neutral. I want the platform function to own it. It will take an int pointer, clear errno just before dlopen, and on a null result store errno into it before calling dlerror. I will not keep the caller-side errno handling as it is now.

With errno captured here, the loader no longer needs cerrno. The loader side also switches from module/module.h to ground/ground.h, so that header needs a check too. Any other callers and the declaration in platform/platform.h need the new parameter as well. On success error_code is left untouched, so callers should not read it then. Since this file is Linux-only, I am wrapping it in #ifndef _WIN32 so a Windows build compiles it to nothing. A test should make dlopen fail on a nonexistent path and check that error_code and the text are filled in.